The lists that come from the site host cannot use the paging bar properly today. Those lists come in pages of 10 with no total count. The bar still shows the full table layout: back-ten and forward-ten buttons, a jump box, a page-size box, and a "N pages, M items" text. None of these mean anything for such a list. The bar also moves its page number as soon as a click asks for a page, before that page has arrived. The site lists need a plain previous/next bar. It should name only the page currently on screen and change that name once the page is actually shown.

At present PagingBar knows only the Table and Card styles. setStyle is an inline setter that stores m_style and does nothing else. The constructor takes a style but never changes which widgets are shown. follow() ties the bar's page index to ListPager::pageIndexChanged. trigger() writes step.pageIndex into m_pageIndex and refreshes the texts before it emits pageRequested. So the label follows the request, not the page on screen. For the site host's lists this is wrong in two ways. The host returns no total, so the page count and item count in label_pageInfo are guesses. The bar also reports a page that may still be loading, or may never arrive.

I'm giving PagingRules a third style, Site, whose rules allow only Previous and Next. I'm also adding siteTotal, which turns "a full page means another may follow" into a total that ListPager can accept. In the bar, setStyle becomes a real method. It stores the style and, for Site, hides the back/forward-ten buttons, the jump button, the two line edits and the page/per-page labels. It then refreshes the texts. The constructor calls setStyle(style) so the layout is right from the start. refreshTexts in Site style sets label_pageInfo to "第%1页" and returns early, leaving alone the line edits it would otherwise fill.

For the page number, I'm not storing the requested index in trigger(). Instead, in Site style the bar listens to ListPager::pageShown and reads pager->shownPageIndex(). I need to check that ListPager really has that signal and accessor, or add them. trigger() now always emits step.pageIndex rather than m_pageIndex, so the request is still correct even though the bar does not update. Table and Card keep the old eager update and the pageIndexChanged connection.

There is one edge case: follow() chooses its connection from m_style, so setStyle has to be called before follow(). Otherwise the bar gets the wrong wiring. Tests should check four things. In Site style the extra widgets are hidden. The label reads only the shown page. A Next click emits pageRequested with the next index but leaves pageIndex() unchanged until pageShown fires. Previous on page 1 and Next on the last page raise the alerts. siteTotal should also be tested for a full page versus a short last page.